The test-support helper can only capture what the process writes to standard output. Some log entries go to standard error, so tests cannot check them. Tests need the same capture for standard error, so they can match log entries written there. Existing tests that capture standard output must keep working under the current `CaptureStdout` name.

Right now `CaptureStdout` flushes `stdout` and creates a temp file with `mkstemp`. It then saves a `dup` of `STDOUT_FILENO` and `dup2`s the temp file over it. The destructor restores the saved descriptor and unlinks the file, and `text()` reads the file back. Every step is hard-wired to descriptor 1. Writing a second class would copy all of this just to change the descriptor. I'd rather move the logic into a `CaptureOutput` class that takes the target fd and stores it in `fd_`. `CaptureStdout` and `CaptureStderr` become thin subclasses that pass 1 or 2, so existing callers compile unchanged.

Flushing needs care. If only `stdout` is flushed, text already buffered in `stderr` could land in the capture file when we redirect fd 2. It could also leak out after we restore the descriptor. So I flush both streams at every point: construction, `text()` and destruction. I put that in a small local helper. The constructor takes an `int`, so it should be `explicit`. The temp-file prefix can become generic too. Tests should write to each stream while the other is being captured. They should check that each capture holds only its own stream's output, and that output after destruction goes to the real descriptor.